ASCII case conversion is written out more than once across the project. The aircraft type lookup keeps its own private upper-casing helper, and the export format choice lower-cases extensions through std::tolower, which depends on the process locale. There should be one locale-independent ASCII case helper, shared, so every caller behaves the same whatever the locale.

Right now aircraft_type_code calls a file-local to_upper_ascii. That helper copies the name and shifts only a to z up to A to Z, which matches toupper in the C locale. Elsewhere, the export code picks a format by lower-casing the extension with std::tolower on each byte. Under some locales that can touch bytes outside A to Z, so the two places really do behave differently. The shared platform text header already holds byte-level helpers like escape_control_bytes. I'll put upper and lower ASCII helpers there, both built on one letter-shifting routine, and have both callers use them.

In this file that means dropping the local helper, including platform/text.h and calling platform::to_upper_ascii. Matching against kTypeRules should stay as it is, since the shared version shifts the same range by the same offset. A test should check that a mixed-case name like "cessna 172" still maps to "C172", and that bytes above 0x7F pass through unchanged.